During screen recording, the engine's warnings (for example that no audio input device was found) pop up as message boxes. A box can land inside the recorded area and end up in the video. Warnings should appear on the recording bar's own line instead. Errors should still reach the teacher as non-blocking boxes.

Right now this test emits both sig_Warning and sig_Critical from a ScreenRecord. It expects two top-level QMessageBox windows, "警告|未发现音频输入设备！" and "错误|无法录制！". That treats a warning the same as an error, even though a warning arrives while recording goes on and its box could be captured. An error ends the recording, so the window closing behind a box is acceptable there. I'll keep message boxes for errors only and send warnings to the recording bar's warning line. The Wayland test already probably expects that line through ctrlWidget()->warningLabel().

After the change, the test should find exactly one box, the error, and no warning box. It should also confirm QApplication::activeModalWidget() is null, so the error box stays non-blocking. The comment needs rewording to say warnings go to the bar's line. The test still closes any leftover boxes afterwards so later steps start clean. Where the warning text actually lands is better checked in the recording-window tests than in this editor test.